When a procedure's name uses square brackets that hold a parenthesis, such as create procedure t.[test x (a)] @p int, the batch processor misreads the name and the parameter text. The same happens when a parameter list sits right after a bracketed name, as in [dbo].[p](@a int). Two procedures whose names differ only inside the brackets must also stay separate entries. Bracketed names should be read whole, so documentation comes out right for common SQL Server naming.

The name recognition in the batch processor probably treats an opening parenthesis as the start of the parameter list, even when it sits inside a square-bracketed identifier. So t.[test x (a)] gets cut at "(", and the name and parameters come out wrong. Names that differ only after the bracketed "(" then likely reduce to the same truncated key and merge into one entry in Procs. The scan has to follow bracket delimiters, the same way it already handles double-quoted parts, so that a "(" counts as the parameter list only outside a bracket. That also has to cover [dbo].[p](@a int), where the list follows the closing bracket with no space. I'd rather fix the tokenising than strip brackets first, because stripping would expose the inner parenthesis to the same misreading.

The Procs key should drop the delimiters ("t.test x (a)", "dbo.p"). CurrentProcedure may keep the text as written, so the test compares it through ProcDetails::NormaliseName rather than directly, and that normaliser must handle brackets as well as quotes. The tests should pin down four things: a bracketed name containing a parenthesis keeps its full name and the @p parameter, a list attached to a bracketed name gives "a", two names differing only inside brackets come out as two entries, and the existing quoted-name and comment cases still pass.